The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions, `if` bodies and loop bodies sometimes sit on the same line as their header, and trailing comments are aligned one way in one place and another way elsewhere. This benchmark program has several of these: long `printf` calls, one-line helpers and one-line loops. I want it, and the other sources, laid out consistently so that diffs stay readable and reviews stop arguing about layout. The program must print exactly what it prints today.

The benchmark times a directory listing through `ReadGaugeDirectory` and `ParseGaugeListing`. It then puts 1 MB and 10 MB text and binary files on a fake gauge, fetches them with `FetchFile`, and prints throughput and peak memory. Its logic is fine. Its layout does not match the style I am applying across the project. `MBps` is a one-line function body, and the `while` and `for` loops that fill the buffers keep their bodies on the header line. The listing and per-file `printf` calls run very wide, and so does the `FetchFile` call that builds its `CString` inline. The `Time` template has its `template <class F>` on a separate line.

This is a layout-only change, so I want the formatter to do it and not hand-edit. Hand edits would drift again, and the same rules have to hold in the other sources: the command builders, the connection code, the write exchange and its header, and the listing tests. The target style puts every function body, `if` body and loop body on its own line. It wraps long calls and argument lists at the project width and keeps the template header on the same line as `Time`. It puts a single space before trailing comments rather than column-aligning them. In the test file the tested header `GaugeListing.h` ends up ahead of `GaugeCommands.h`. I need to confirm that neither header depends on being included after the other. Reformatting a whole file in one pass is preferable to touching only lines I happen to edit later, because mixed styles inside one file are what caused this.

The main risk is a change in meaning. The format strings in the per-file `printf` are split across two adjacent literals. The formatter may move the break between arguments, but it must not merge, split or alter those literals, or the output changes. The conditional expression that picks "read /dev/datalog/BIN" or "read /dev/datalog/TXT" must keep its parentheses around the choice before `+ size`. Loop bodies that move to their own line stay single statements, so no braces are needed. The default `onEvent = nullptr` in the `RunWriteExchange` declaration wraps onto its own line. It must still be the same default.

To test this, the project should build unchanged and the existing listing and command tests should pass untouched. That shows the reordered includes and rewrapped test expressions still compile and still check the same cases. Running the formatter a second time should produce no further edits, which confirms the style is stable. The benchmark's output lines should read the same as before, apart from the measured numbers.